The update-check window cannot be fully driven from the keyboard. When it opens, the check button (Command1) should have the focus, so that pressing Enter starts the check. Pressing Escape should close the window the way the visible Cancel button does. Keyboard users need this to run a check and dismiss the dialog without a mouse. The behaviour should be covered by a test.

The check window is a QDialog whose buttons include the check button Command1 and a Cancel button. The existing load test only pins down their labels and states. Nothing confirms that Command1 gets the initial focus or that Enter and Escape map to the right buttons. Qt's defaults probably don't give the intended result. Initial focus could land on another widget. Escape on a QDialog calls reject(), but pressing this window's Cancel seems to end the dialog as Accepted, so Escape has to behave the same way. I still need to confirm how Cancel closes the dialog. Rather than only setting default/autoDefault on the buttons, I'll make sure Escape goes through the same path as the Cancel shown, keeping one close path.

The test serves a newer version ("1.6" against an installed "1.0") and shows the window. It activates the window so focus is real and asserts that focusWidget() is Command1. Enter on Command1 must fill the view's Text2 while the window stays open. Escape must then hide the window with result() equal to QDialog::Accepted. The test needs QApplication, QPushButton and QTest includes.